The command-line quick design always produces a Yagi with exactly six directors, the count the table shows. Users who want a longer boom have no way to ask for one. They have to work out DIR 7 onward by hand from the table's REDUCE EACH ADDITIONAL DIRECTOR BY and REDUCE EACH ADDITIONAL SPACE BY texts, and then none of the analysis, trim or export outputs reflect those extra directors.

I want a `--directors N` option, from 6 to 40. It should extend the table by the table's own rule and match hand calculation digit for digit. Every output, both text and JSON, should use all the directors. A boom whose directors would become too short or too closely spaced should be refused with a usage error that names the offending director.

Today `runQuickDesign` replays the quick design into a `MemoryWindow`, builds a `Plan` with `nextPlan`, sets the analysis options and optionally the materials, and then prints `tableReport(window.form())` or `jsonReport(...)`. The only director count it knows is the fixed one in the form, so there is no place to carry extra directors through to the reports, the analysis, or the trim.

The rule for the extra directors is a property of the plan, so I am putting it in a new plan-level unit, `plan/long_boom.h`, not in the CLI. It will provide `setDirectors(plan, n)`, which fills `plan.table.added`, along with `fewestDirectors` and `mostDirectors` for the bounds. The rows are computed from the texts the table actually shows: DIR 6's length, the DIR 5 to DIR 6 spacing, DIR 6's position, and the two "reduce" texts. That makes the output agree digit for digit with someone working it out by hand, which I prefer to recomputing from internal doubles. `setDirectors` throws `LongBoomError` when a director would be shorter than 0.3 wavelength or closer than 0.05 wavelength to the one before. In the CLI I catch that error right after `plan.analysis` is set and before materials or any output, print "tarvo-cli: --directors: …" to stderr, and return `exitUsage`. A refused boom therefore prints no table at all.

I am deliberately calling `setDirectors` even when the count is 6. With six directors the added list stays empty, so the output should be unchanged, and the code keeps a single path. The reports now take `plan.table.added`: `tableReport(window.form(), plan.table.added)` and the extra argument to `jsonReport`. The trim (`runTrim`, `acceptTrim`, `stateRows`, `boxTextsOf`) also has to carry the added directors so that the trimmed design and the exports include them. Those are changes in other files that I still need to check against this call site.

For the option itself, `directors` defaults to `fewestDirectors`. CLI11's `CLI::Range(fewestDirectors, mostDirectors)` rejects 5, 41 and non-numbers before the code runs. The type name is "N". The help text spells out how the rows are derived and when a boom is refused. `--script` replays a session instead of a quick design, so it has to exclude `directorsOption` the same way it already excludes the other quick-design options. I am adding the option to that loop.

On edge cases, the bounds are enforced twice: once by CLI11 and again inside `addedRows`, which throws on an out-of-range count, so library callers are protected too. The shortness check depends on the boom correction. With a 1 inch boom at 144 MHz, 19 directors pass and 20 do not, because DIR 20 comes out at 24.3033 in against a 24.59 in limit. The error message should name DIR 20, its length, and "at most 19 directors". In metric, the trailing zeros of the 7-character texts get cut, for example "58.936".

The tests should cover the following. First, rows DIR 7 to DIR 10 at 144 MHz with a 1 inch boom, in both inch and metric, each checked against a hand calculation shown in comments. Second, `--directors 6` producing output identical to the default. Third, the JSON for DIR 7 carrying both the text and numeric fields. Fourth, 19 being accepted while 20 is refused with status 2, naming the director and printing no table. Fifth, 5, 41 and "x" being rejected as usage errors.